The accessibility sources and tests do not pass the project's formatting check. Several long statements, such as a lambda passed to the `LineNumberRulerView` constructor, a streamed assertion message, and a `QObject::connect` call, are wrapped differently from how the formatter lays them out. The goal is to bring these files in line with the formatter's output without changing behaviour, so the format check is clean again.

The test file has two spots the formatter rewrites. The first is the `LineNumberRulerView` construction in `IsANamedEditableTextWithoutChildren`, where the lambda returning `&fixture.document->lineIndex()` is split over three lines even though the whole call fits once the `new` expression moves to its own continuation line. The second is the `EXPECT_TRUE(attributes.contains(...)) << attributes.toStdString();` line in `GeometryOnScreenAndAttributes`, which runs past the column limit; the streamed message should go on an indented continuation line. I reflow only what the formatter would touch. I leave the assertions, offsets and expected ranges such as `std::pair(2, 5)` as they are.

The same reflow applies in the accessible classes: `isValid`, the `itemsChanged` connection, the `textAtOffset` signature, the `onScreen` loop and the `effectiveForeground` range-for. None of these edits changes meaning, and no new test is needed because the existing suite covers behaviour. The one real change is the `qWaitForWindowActive` assertion in the F6 window test. It makes the test wait until the window is actually active before it relies on focus.